The map pointer tests no longer fit the game state code they test. The walk phase, the pending transition and the sprite size helpers now have typed forms. The tests still assign plain integers and compare against them, and they still call the size helpers through Overlays. The pointer test file should build again and keep checking the same things: tap zones, steering, corner spots, map boxes and spot activation. It should use the typed values and the place where sprite sizes now live, and its failure messages should stay readable.

This pointer test file sets WorldState::phase to WorldState::walkPhase in two tests. It gets sprite sizes from Overlays::spriteWidth and Overlays::spriteHeight, both in CornerSpotsAtTheirEdges and in the mapBox helper. TappingTheSelectedSpotActivatesIt checks that GameState::pendingTransition equals the bare integer 1. The game code now gives the phase, the transition and the sizes stronger types or a new home. Phase becomes a VanPhase type with a walk value, and judging by the other map tests, pendingTransition becomes a Transition type and the size helpers move onto SpriteRows. So these lines no longer compile, or they compare across types.

The fix is to follow the new vocabulary rather than hide it. I write VanPhase::walk for the phase and call SpriteRows::spriteWidth and SpriteRows::spriteHeight with the same sprite constants as before. For the transition check I compare against Transition{1}. I could cast the value to int, as some sibling tests do for dialog ids, but brace construction keeps both sides typed and matches how the fixture now resets it with Transition{0}. Because gtest will print these values when an EXPECT_EQ fails, I include tests/support/GameValuePrinters.h. That header probably provides printers for the new types, which should keep the failure messages readable rather than raw byte dumps. The other map tests include the same header for the same reason.

Nothing about behaviour changes. The tap tables and the expected hot zones stay as they are, and so does the spot number 1 for the top-right break-in. The mapBox origin of layoutX and layoutY is also untouched. Only the types and the place the sizes come from move. I still need to check that SpriteRows::spriteWidth returns the same values Overlays did, since the corner edges and the map box depend on them exactly. It is also worth a look whether anything else in this file still goes through Overlays for sizes.

The tests already pin down what matters. Taps just inside a corner sprite hit the spot, and the edges toward the map do not. A tap at 239,2 on the selected spot sets the transition to 1, and the walk phase lets steering work. If these pass unchanged after the retyping, they show the new types carry the same values.